When neither TEMP nor TMP is set, the operator-notice error log falls back to the workstation's temporary folder. Every user on the machine shares that folder, so one user's error lines end up where others can read them. In that case the log should go to a folder that belongs to the current user. Separately, if the log line cannot be written at its usual path, it is simply lost. It should be kept in the user's own log instead, so the record of what the operator answered still survives.

Today `CarpetaLogAviso` tries TEMP, then TMP, and then falls back to `gDatosEquipo().CarpetaTemporal()`. That last folder is machine-wide. `AvisoAlOperador` opens a `QFile` at the log path in append mode before the box, so that even an error numbered 0 leaves the file in place. After the box it closes the file and, for a nonzero error, calls `AppendErrorLogLine`. If that append fails, nothing else happens and the line is dropped.

The error-log code now provides a per-user state folder, `CarpetaLogRespaldo`. It uses XDG_STATE_HOME if that is absolute, and otherwise ~/.local/state, with qzremes appended. It also provides `CreaLogSiFalta`, which creates the log without writing to it, and `AnotaErrorLog`, which writes the line and retries at the fallback path when the first write fails. I use `CarpetaLogRespaldo` for the empty-TEMP case instead of the equipment's temp folder. I replace the hand-rolled `QFile` open/close with `CreaLogSiFalta`. This matters because the fallback file has to be created through the same private-open route that creates its folder; a plain `QFile` open would skip that and could fail because the folder does not exist yet. Once that is done, the `QFile` and `DatosEquipo` includes are no longer needed. `DB_Dll::TratamientoErrores` gets the same switch to `AnotaErrorLog`, so both paths behave alike.

One edge case needs care. The fallback handling only applies when the cleaned path equals `RutaLogRespaldo`, which ends in QZERR.LOG. `RutaLogAviso` probably appends that same name to the folder, but that still needs a look. If it does not, the per-user file would be opened through the ordinary path. Tests should check the following:
- With TEMP and TMP empty, the folder is the state folder with a trailing separator.
- A relative XDG_STATE_HOME falls back to the home path.
- An error 0 still creates the file.
- A nonzero error whose primary path cannot be written still lands in the fallback log with the operator's answer.